Test fixtures build their scratch folders by calling mkdtemp on hard-coded "/tmp/...-XXXXXX" patterns. This ties every suite to /tmp and ignores the configured temporary location. Tests should create their scratch folders in the proper temp location through one consistent, shared route.

Right now LoopTest::SetUp fills a stack buffer with "/tmp/tidewake-loop-XXXXXX", asserts mkdtemp did not return null, and copies the pattern into folder. The same few lines are repeated across many fixtures: mutex, raise, framerate, dataset, fonts, windows, and others. Each one hard-codes /tmp, so a run where TMPDIR points elsewhere, or where /tmp is unsuitable, still writes there. I want one shared helper in a test header, MakeTempFolder(prefix), that returns the created path as a std::string and returns an empty string on failure. Each fixture then asserts that the result is not empty.

I keep the existing prefixes so folder names stay recognisable. A few callers hand the raw buffer to PlatformSetLockFolder or chdir. Those now need folder.c_str(), and the returned std::string must outlive those calls. The WinMain test keeps it in a named local for that reason. Teardown still removes the folder as before. A test for the helper should check that it makes a fresh, existing directory with the given prefix under the temp location.